Folders and messages disagree on which properties count as provider-computed. Setting or deleting PR_ROWID or PR_ATTACH_NUM on a folder, or PR_CONTENT_COUNT, PR_CONTENT_UNREAD or PR_SUBFOLDERS on a message or attachment, writes or removes stored values. Those properties should always be ignored.

Two private IsComputed helpers, one in each anonymous namespace, hold hand-copied lists that have drifted apart. The folder one skips the entry-id, key, access and count properties but not PR_ATTACH_NUM or PR_ROWID. The message one, used by SetBagProps, DeleteBagProps and the save path for new messages and attachments, has PR_ATTACH_NUM and PR_ROWID but not PR_CONTENT_COUNT, PR_CONTENT_UNREAD or PR_SUBFOLDERS. So a client can store a table position on a folder, or a content count on a message, when these should be worked out by the provider.

I could add the missing cases to each copy, but they would drift again. I'd rather have one IsComputedProp over the union, declared in the shared header next to IsLarge, and call it from every site that used the old helpers. Tests should check that SetProps and DeleteProps on both folders and messages leave every listed id alone, and that such values are never saved.